Invalidating a top-level control that has never been shown or painted still creates a window-manager entry for it. Loading a form builds thousands of controls before they get a parent, so thousands of useless entries pile up. Invalidating such controls should not leave per-control state behind.

Right now InvalidateRect indexes windows_[root], so any root that gets invalidated gets a Window default-constructed for it. Then its dirty region gets the area clipped to the root's bounds. Controls under construction have no parent yet, so each one counts as its own root. Every property setter that invalidates therefore leaves one map entry per control. Those entries probably stay around until something clears them.

I'll look the root up with find instead. If there is no entry and the root is not shown per IsShown, I return early. If it is shown, I emplace a fresh Window and record the damage. Skipping the damage is only correct if a new window's state starts out fully dirty, so its first paint covers everything anyway. I still need to check that the Window default or its creation path really does that. I'll keep the comment saying so.

A test should pin down three things. Invalidating an unshown, unpainted root adds no entry. Invalidating a shown root with no entry creates one that carries the damage. An existing entry keeps accumulating damage as it does now.